Once the O(ND) search gives up on a large sub-problem, the diff solver becomes much slower than it needs to be. Anything whose bit-parallel rows exceed 512 KiB is split in two again and again in linear memory, and each split costs another full pass. We want these cases solved from bit-parallel rows with close to one pass of work, while memory stays bounded and the linear-memory split is kept only for truly huge inputs. The switch-over sizes should also be adjustable, so tests can reach every method with small inputs.

Today `Solve` first trims the common prefix and suffix. It then runs `MiddleSnake` with a budget of `words * kSnakeBudgetPerWord + kSnakeBudgetMinimum`, where the per-word factor is 1. When that budget runs out, the bit-parallel path takes over. If `words + (m + 63) / 64` fits within `kAllRowsWords` (1 << 16 words, 512 KiB), `SolveByBits` keeps every row and reads the alignment back from them. Otherwise `SplitByBits` makes one pass from each end to find a split point and then recurses into both halves. Every level of that recursion pays for rows again, so the work on large repetitive inputs grows well past a single pass over the grid.

My plan is to make `SolveByBits` cover the middle range with checkpoints. It makes one pass down and keeps only some rows, about one every square-root-of-n rows. It then walks back from the bottom, recomputing each stretch between two kept rows into a buffer one stretch long and reading the match out of it. The kept rows plus one stretch cost about 2·√n rows of `(m + 63) / 64` words. The total work is roughly one and a half passes instead of a cascade of splits. `SplitByBits` stays, but only as the fallback when even the checkpoints would exceed a second limit (1 << 22 words, 32 MiB). The all-rows case remains the small end of `SolveByBits`. The split therefore triggers only if `words > AllRowsWords` and `2 * root * mwords > KeptRowsWords`, with `root` computed as the integer ceiling of √n by a small loop to avoid floating-point rounding. I drop the extra `(m + 63) / 64` term from the old all-rows test.

I considered simply raising `kAllRowsWords`. That trades speed for memory linearly in n, which is the wrong curve, while checkpoints need memory only proportional to √n. Since the bit-parallel route becomes cheaper, I also cut how long the snake search may run before handing over: the per-word budget becomes a fraction (0.1). That is why the field is a `double` and the product is cast back to `int64_t`.

The constants move out of the anonymous namespace into a public limits struct on the solver. Tests can then shrink `AllRowsWords`, `KeptRowsWords` and the snake budget to force every path with short sequences. In the header, `m_rows` becomes the one stretch being walked back, and a separate `m_checkpoints` vector holds the kept rows. `m_prefix` was only ever used as fill cursors in `BuildMasks`, so I rename it `m_cursor`. `m_maskY0` and `m_maskWidth` collapse into `m_width`, and I need to check that nothing still reads `m_maskY0`. `ApplyRow` gains an explicit word count, so it no longer assumes `m_words` for every caller. The file's top comment needs rewriting to describe the new scheme.

Several edge cases need care. For n = 1, `root` stays 1. When n is not a perfect square, the last stretch is short, and stretch ends must line up exactly with kept rows. Row 0, the all-ones start, must act as a checkpoint without being stored twice. The walk back has to keep honouring `Work` and the poll, returning false with a partial `Match` as before. Buffers should be sized from the actual stretch length, not from `m_words` left over from another range.

Tests should force each route with tiny limits: all rows kept, checkpoints with one-stretch walk-back, and the linear-memory split followed by checkpoints inside the halves. Each route should be compared against `TLcsMethod::Myers` for LCS length and checked to produce a valid increasing match. The inputs should include n at and next to perfect squares, repetitive text that blows the snake budget, and a poll that stops mid-walk.